A UDP datagram bigger than the receive buffer arrives truncated. The server then decodes the fragment it kept and may answer it as a full query. It should instead reply FORMERR to such a cut datagram, keeping the query's id, without calling the handler.

Today serve_batch hands each datagram to admit with only the bytes, transport, peer address and port. Nothing in that call says whether the kernel cut the datagram to fit the buffer. A padded query whose leading part decodes cleanly is therefore served as if it were whole, and the handler runs on something the client never sent. The receive headers already report truncation through MSG_TRUNC in msg_flags. I'll expose that on ReceiveBatch as cut(i), pass it into admit, and have admit check it before it tries to decode anything.

When a datagram is cut, I only need the header to write a reply. So admit decodes the header alone and builds the FORMERR through the same path the undecodable-body case uses. That path is split out into a helper so the rule of never answering a message with qr set covers both cases. If even the header doesn't decode, admit falls through to the existing code for unreadable input. A test pads a valid query to 9000 bytes and expects FORMERR with the matching id and zero handler calls.